The drought chart, which plots the chance that a gap lasts at least n games both as counted and as predicted by theory, works all its numbers out inside the Qt chart code: the survival steps, the theory curves, and where both axes end. A front end without Qt, such as the planned web one, cannot draw the same chart without copying that logic and letting the copies drift apart. The curve data and axis bounds should be available to any front end as plain numbers, and the Qt chart should look exactly as it does today.

Today the Qt drought chart does everything itself. `survivalSteps` turns a `Histogram` of gaps into a `QList<QPointF>` of step corners. It starts at n = 1 with the share of gaps of at least one game and drops at each counted length. Any gaps past the histogram's bound hold the last chance flat out to `bound()`. In the anonymous namespace, `gamesDownTo` halves its way to the fewest games whose chance falls below a floor. `longRun` and `fromNormal` wrap `Theory::survival` and `survivalFromNormal`. `theoryCurve` samples up to about `kTheoryPoints` (300) points and stops at the first chance of zero or less. `plot` then works out the floor: a power of ten at or below 0.5 over the larger gap count (at least 1), clamped between 1e-6 and 1e-2. The end of the games axis is at least `kFewestGames`, pushed out by the last step point of each histogram and, when there is a theory, by where each theory curve crosses the floor.

None of this is Qt work except the point type, yet because it returns `QList<QPointF>` and lives under frontends/qt, a web front end cannot reach it. The layer table makes frontends/web a peer of frontends/qt, so the web side must not depend on the Qt folder. The shared logic belongs below both, in stats, next to `theory.h`.

I will put one function in a new stats module. It takes the `RunStats` and the `Theory` pointer and returns a plain result: both step curves, both theory curves as vectors of x/y points, and the floor and games-axis end. I considered moving only `survivalSteps` and leaving the axis arithmetic in Qt. But the axis end depends on the steps and on the theory crossings, and a second front end needs the same bounds for its chart to match. So the whole calculation moves, and the Qt side keeps only what is about drawing. That means a small `toPoints` conversion, setting the series, showing points when a step curve never leaves n = 1, nice numbers on the games axis, and the hair below the floor on the log axis so the power of ten still gets its label.

Several edge cases have to survive the move. With no theory, the theory curves stay unset in Qt as before. The shared function must still give a sensible end from the steps and the minimum of 10 alone, and return empty theory curves. Empty histograms give empty step lists, and the gap count must still never fall below 1, so the log of 0.5 over gaps stays finite. The theory sampling must keep stopping at a zero chance, which a log axis cannot show. The doubling search in `gamesDownTo` keeps its upper limit of 1e7.

The header loses its `survivalSteps` declaration. Any existing tests that call it probably need to move to the stats module and read plain points instead of `QPointF`. The build must compile the new source into the stats library, and I should check that no other caller used `survivalSteps`. Unused includes such as `<algorithm>` and `<cmath>` can go from the chart file.

Tests should pin down the step corners for a small histogram, including overflow gaps held to the bound. They should cover the floor's clamping at both ends for few and many gaps, and the games end never falling below 10 and reaching past the longest step. They should also check the no-theory case, and that theory curves begin at n = 1 and end at or before the first zero chance. Comparing the new result with what the old Qt path produced for the same inputs would show the chart is unchanged.